The large-file fetch benchmark reports only speed and CPU seconds per GiB for each fetch. It should also report the process's peak memory so far. That way a regression in buffering or memory use during a big transfer shows up next to the throughput figures and can be read alongside perf.

Each pass of the loop times a FetchFile call. It then prints MB/s, computed from the local file's size over the elapsed seconds, and the CPU delta from SecondiCpu divided by GiB. Nothing tells me whether a change to the per-byte path makes the process hold more memory, for example whole chunks buffered instead of streamed. I want the peak resident size printed on the same line. The header comment should say the line now carries it.

The simplest source is getrusage with RUSAGE_SELF, reading ru_maxrss after each fetch. It is a high-water mark for the whole process, so it only grows across repetitions. That is why I describe it as the peak "so far", not per fetch. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be wrong there, which is probably acceptable for a Linux perf tool. SecondiCpu may already use getrusage, so the needed header is probably already included, but that needs checking. The value is a long, which matches the %ld format.